The playback settings page lets users pick only Internal or MIDI Clock as the sync source, even though the app can now follow an Ableton Link session. Users need to be able to choose Ableton Link from the Source list. They also need to set the Link quantum, meaning the number of beats per phase, on that same page. The chosen source and quantum should persist and show correctly when the page opens.

Today the page constructor loops from 0 to numSyncSources and adds every entry of syncSourceNames, using id k + 1. The test checks that getNumItems equals numSyncSources. Not every source in that enum should be offered, though: the settings-load test uses syncJackTransport as the out-of-range "spoiled" value. So I'll build the list from offeredSyncSources and keep the id as kind + 1. The existing setSelectedId(syncSource + 1) and getSelectedId() - 1 mapping then still works, even if the offered kinds ever stop being contiguous. The source test should compare the item count against offeredSyncSources.size(). It should also select syncAbletonLink + 1 and confirm that syncSource becomes syncAbletonLink and that the box reads "Ableton Link".

For the quantum, I'm adding a second combo box next to the source list, with a "Link Quantum" label. Each entry's id is its beat count, from minLinkQuantum to maxLinkQuantum, so the id maps directly to the value passed to setLinkQuantum. The source box, which currently stretches to w - 90, narrows to 250 to make room. The quantum box takes the remaining width.

The PlaybackPage test needs the LinkFollower header for linkQuantum, setLinkQuantum and the limits. It should open the page with the quantum set to 3 and expect the text "3", with maxLinkQuantum items in the list. Picking id 8 should store 8. Afterwards it restores defaultLinkQuantum so that shared global state doesn't leak into other tests. Persistence happens elsewhere, through a new "Link Quantum" settings key that is range-checked on load.